The file-list kind enum and its collection-list test live in the tree/view header. Code that only needs to know what the file list shows, such as action enabling and the view-type slot choice, has to pull in the whole tree header for them. The list kinds belong in a header of their own. Some of their names are also misleading: "root" for the lists of shelves, media and categories, and "None" for an empty list. They should read more plainly, with the numeric values that the commands and status bar test kept as they are.

Right now this header defines TListKind next to TTreeKind and TFileViewType, along with the constexpr IsCollectionList helper. Its values are fixed numbers (3 and 9 unused) because the window's commands and the status bar compare against them. I plan to move the enum and the helper into a separate browser/ListKind.h and have this header include it. That way existing users of this header still compile, and smaller units like the action-enabling code can include only the list kinds. While moving them I'm renaming the members: lkShelfRoot becomes lkShelves, lkMediaRoot becomes lkMediaList, lkMedia becomes lkMedium, lkMediaFolder becomes lkMediumFolder, lkCategoryRoot becomes lkCategories, and lkNone becomes lkNothing. The underlying numbers must not change.

The rename reaches every user. The enabling rules for shelf items, update media, delete, and load thumbs need updating, as do the default in TActionContext and ViewTypeSlotOf. The slot names like vsShelfRoot can keep their current spelling. IsCollectionList moves along with the enum, so its callers probably only need the new names. A test should check that each renamed member keeps its old value, for example 1, 4, 7 and 11, and that IsCollectionList is still true for exactly the three collection lists.